Setting a crop aspect ratio from a non-finite number (NaN or infinity) currently corrupts the stored ratio. NaN passes through the clamp unchanged. Such input should be ignored so the existing aspect ratio stays as it was and the crop window keeps behaving sensibly.

CCropWindow::SetAspect(float a, float b) logs the two values and then writes them into m_CropData.aspectRatio. It runs fWidth and fHeight through Helper::Clamp with CAspectRatio::kMinValue and kMaxValue. A clamp built on comparisons lets NaN through, because every comparison with NaN is false. So a NaN width or height ends up stored as-is, and any later geometry that divides by or compares against the ratio probably goes wrong. Infinity would clamp to kMaxValue, but that is not a ratio anyone asked for either.

I add an early return when either value fails std::isfinite, placed after the log line so the bad call still shows in the log. That way both fields are left unchanged, and a half-updated ratio is impossible. I prefer this to making Clamp handle NaN, since Clamp is probably used elsewhere, and for NaN there is no sensible value to clamp to. The file may need the cmath header if it is not already included. A test should check that calling SetAspect with NaN or infinity in either argument leaves the previous fWidth and fHeight intact, and that finite values are still clamped as before.